Every book the tool makes gets its own copy of the player folder. A publisher with many books on one site wants them all to load a single shared player instead of carrying a copy each. The user should be able to pass `-player` with a folder, either as a path relative to the book or site, or as an http(s) address, and have that folder recorded in the book. Values index.html could not load, or that would break out of where they are written, must be refused with the usual one-line error message.

The options test file already checks, row by row, how each book setting is read into `FlipbookSettings`, and how unusable values are turned away with a single-line message. A new `-player` option needs both kinds of coverage. Its settings field holds the folder, always ending in '/', or stays empty when the book loads its own player. Rejected values produce one message of the form "invalid value \"…\" for -player: expected a player folder as a relative path or http(s) address, such as ../player/".

In the accepted cases I want to pin down several things. "../player/" is kept as given, and "../player" gains the trailing slash, so the value is treated as a folder either way. A site-rooted path like "/shared/ruffle/" passes. The option name matches regardless of case, so "-PLAYER" with an https address works and that address also gets its slash. An unrelated option such as "-pw 500" leaves `player` empty.

The rejected cases follow what the checker refuses. An empty value fails. So does anything with a space, a double quote, angle brackets or a backslash. Any scheme other than http or https fails, which covers "javascript:" and "file:". An "https://" with nothing after it also fails.

The repeated expected message is long and differs only in the value, so I would build it with a small `noPlayer` helper instead of writing it out seven times. That helper returns a `std::string`, which doesn't fit `RejectCase::message` as it stands, because that is a `const char*`. Storing a pointer into a temporary built by the helper would dangle. So I make the member a `std::string`, include <string>, and compare with `QString::fromStdString`. Existing string-literal rows convert implicitly, so they stay as they are.

Around this, several other pieces still need to be done or checked. The option table needs the new row, and the help text gets two lines, so the help line counts and the index-based checks shift by two. Publishing skips copying the player folder when the book does not use its own, but leaves an earlier copy alone. The page list names the shared player. A tool-level test should convert with "-player ../player", check that the page list carries `player='../player/'`, then run again without the option and see the plain page list come back.